The program only reads plain numeric input, where the class label is a number in a fixed place and every other column is a feature. Real data often arrives as CSV or TSV with a header, a label column given by name (or no label column at all), and text class names such as "fraud". Users want to state the input format, choose which column holds the label and which columns are features, and pass the outlier class to -P by its name. A -P that names no class of the input should stop the run with a clear message.

Today the driver's option string covers the rule letters plus i, I, k, T, j, o, e, P, g and x. -P goes through to_int32 into outlier_label, which starts at 1. Parameters has no notion of input format, column selection or class names. So the loader behind init has to guess the layout, and the outlier class can only be given as the integer the data already uses. With named classes that integer is an internal index the user never sees, so -P is effectively unusable for such inputs.

I am adding three options: -f for the format, -L for the label column (or none), and -F for the feature columns. For -f, the text goes through tableKindOf. A negative result means an unknown format and sends the user to print_usage, so "-f xml" fails right away instead of producing a strange load. The default is TABLE_AUTO, so existing invocations keep whatever detection the loader does. -L and -F are stored as copied strings. Like -g, a repeated option frees the earlier copy before it takes the new one, and release frees all three new strings. How the loader interprets those strings belongs to the table code, which I still need to check against these names.

The harder part is -P. Class names only exist after the file has been read, so parse time cannot turn a name into a label. My approach is to keep the numeric path exactly as it is and also remember the raw text in outlier_name, but only when it does not begin as a number. For that I use a small is_number built on strtol, which matches what an atoi-style reader would accept. I still need to confirm that to_int32 accepts non-numeric text without stopping the process, because a class name now reaches it too. After init returns, resolve_outlier_class looks the name up in names->classes and uses the position of the match as outlier_label. If there is no match, or the loader produced no names, it prints "-P <name> names no class of the input" and exits with -1. Resolution has to run before write_plot and the report, since both depend on the outlier label.

To hold the names I give Parameters a pointer to a TableNames that lives on run's stack and is attached before parse_params. That way the loader can fill it and the evaluation and the plot can read it, with no heap ownership to track. The header gains the fields plus a string include, and the table code must fill classes in the same order it assigns labels. Otherwise the index found by the name will not match the labels on the graph.

There are a few edge cases. Text like "3x" counts as a number, so it takes the old path and no name lookup happens. A later numeric -P clears an earlier name, because outlier_name is reset each time. A name combined with a plain numeric input fails loudly rather than being quietly ignored. Class matching is exact and case-sensitive.

Tests should cover these cases. A CSV with named classes and "-P fraud" should mark the right class. An unknown name should print the message and exit -1. A purely numeric -P on the old input format should behave as before. "-f" with an unknown value should print the usage. Repeating -L or -F should keep only the last value. Giving both "-P name" and then "-P 2" should use label 2.